The per-tick cap on separation volleys across all contacts is too generous. At the current setting of ten of the hardest real contacts, one bad tick can stall the simulation noticeably. Lower the cap so the worst tick stays at roughly a tenth of a second of work. Spending the cap should still end contact handling for that tick.

kTickVolleyBudget is 2000000 today. Its comment describes that as ten of the hardest real contacts in one tick, and spending it ends contact handling for the tick, the same as kTickContactBudget. With kMaxSeparationVolleys at 200000 per contact, a worst case really can reach that ten-contact total. I am halving the budget to 1000000, five hardest contacts, and the comment should say this is about 0.1 s of work at worst. The limit stays as a plain per-tick constant. Tightening kMaxSeparationVolleys instead would change how hard a single contact may push, and I don't want that.

The sunk-pair path in ResolveContact now skips trial moves. That makes volleys on those pairs cheaper, which is probably why a lower total cap is acceptable. A test should run a tick full of hard contacts and pin down that contact handling stops once 1000000 volleys are spent. It should also confirm that a tick that stays under the cap behaves as before.